Saving the settings file has gaps. A settings file the user has marked read-only still gets rewritten when the program runs with rights that override the mark, such as root. When the settings path is a link to a link, a save should land in the file at the end of the chain and leave both links as links, whether or not that file exists yet. UTF-16 files without a byte order mark should load like marked ones. A settings path that cannot be read at all, such as a folder, should produce a message naming it, and defaults should be used.

The settings code today does its own careful save. It writes a temporary file beside the target, named with `.save-` and `.tmp`. It cleans up stale temporaries older than sixty seconds, and it builds native paths for `std::filesystem`. That scheme probably ends in a rename over the target. A rename never asks whether the target itself is writable, so a file marked read-only is quietly replaced whenever the directory allows it, and always when the process runs as root. The same replace-by-rename is probably also how a link in front of the settings file could turn into a plain file, unless the code resolves the link first. I need to check exactly how far the current resolution goes, especially through more than one link.

I am moving the atomic write into a shared toolkit helper, `safe_file`, that the exports and the PDF save use too. I am not patching the ini-specific copy. One implementation then owns the rules: refuse a target whose mode says read-only even when the user could override it, resolve the whole link chain, and keep the old bytes on any failure. The exports tests already drive that helper through a write fault. The ini file keeps only format concerns. One of those is detecting UTF-16 without a mark: ASCII brackets, names and digits give a NUL high byte in every unit, while UTF-8 and 8-bit code pages have no NUL at all. Content with an odd length, no NUL, or nothing in it is left undecided.

In this test file I extend the encoding round-trip with two more inputs. They are the little- and big-endian UTF-16 bodies with their two mark bytes cut off. The existing loop then checks that they load and that a save keeps their encoding and lack of mark. The body already carries some non-ASCII text in a comment, so the detection has to tolerate a few units that are not plain ASCII.

For the read-only case I write a small file, drop all write bits, and record the mode. Then I try both entry points, `SaveSettings` and `SaveSettingsKeys`. Each must throw `qn::EWriteError` with the text "Unable to write to " followed by the native path. Afterwards the bytes must be identical, the mode must be unchanged, and the directory must hold exactly one file, so no temporary is left behind. The comment notes that tests run as root. Without a deliberate check of the mode, the test would pass for an ordinary user and say nothing about the root case.

For the link chain I point the settings path at `mid.ini` and `mid.ini` at `real.ini`, using relative targets. I save twice: first with `real.ini` missing, when it must come out as the first-save content, and then with it holding `HRatio=30`. After the second save the ratios section must read `HRatio=28` followed by the next key, so existing sections stay where they were. Both times `QFileInfo::isSymLink` must still hold for both links. That needs `QFileInfo`. The array of save callbacks in the read-only test needs `<functional>`.

Finally, a folder created at the settings path stands in for a file that cannot be read. Loading must report exactly one message, "Unable to read " plus the native path, and still return the defaults, with `Loan` at 100000. The window tests elsewhere discard that message before they go on to check that panels and exit report the unwritable file.